Tiny or truncated files get claimed by the PostScript, EPS, PDF and EPS-preview readers even when their first bytes prove nothing. The Windows metafile formats have no signature check at all. Each format should claim a file only when its header actually identifies it, so short or unrelated input is not misrouted.

Right now ps_signature treats any head shorter than two bytes as a match. For two or three bytes it accepts a leading '%' or 0xC5. eps_signature only rejects when it has at least two bytes that are not "%!". With fewer bytes it falls through to the first-line check, which probably lets an empty or one-byte head through. The related pdf_signature compares only as many bytes as exist, so a zero-length or partial head matches. eps_preview_signature returns true whenever size is below 4. The common flaw is that "too short to tell" counts as a yes.

I'll make shortness count as no. ps_signature keeps "%!", the full DOS-EPS magic, and a leading 0xC5 for two- or three-byte heads, and drops the bare '%' and short-buffer cases. eps_signature requires at least two bytes of "%!" before looking at the first line. For consistency, wmf and emf get real header checks wired into their format rows. Tests should pin empty and one-byte input, "%P" at two bytes, and a lone '%' followed by a non-'!' byte, all rejected. "%!" must still be accepted.